When a maker command typed on standard input is unknown, the error lists only one name for each command. It leaves out the other names the parser accepts, such as pause, loop, status and quit, and it disagrees with the help text. The error should list every accepted name so users can trust it.

Today `parseMakerCommand` rejects an unknown line with "space, left, right, pageup, pagedown, home, [, ], l, f1, escape or beat T". The command list in the usage text ends with quit, not escape. So the error and the help each name a different subset of what the parser takes. The other names of space, l, f1 and escape never appear in the error, so a user who reads it cannot learn them. I am making the message name each command with its other names joined by "or": "space or pause", "l or loop", "f1 or status", "quit or escape". beat T moves before the last entry so that "or" still reads naturally at the end.

The usage text has to list the same names, or the two drift apart again. Its wrapped lines need re-breaking to fit. The test for "jump" should pin down the exact new string. A comment there should say that every accepted name belongs in it.